The satellite table only comes out right once the sun table has been computed for the same place first. Tests and the benchmark have to run Calc beforehand and swallow its errors. I want the observer's position read on its own, so the satellite table depends only on the coordinates entered.

Today the observer's coordinates live inside CalcState next to the per-day solar quantities. LatRad, LonTurns, SinLat and CosLat sit there, and so does the satellite slot longitude. PrepareDay reads st.LonTurns when it works out the sidereal time at local midnight. So whoever fills the state decides the place, and Satel leans on Calc having run first. I'm pulling the place out into a separate Observer built from the input fields. PrepareDay then takes it as a const reference and adds obs.LonTurns instead of the state's copy. The rest of the day preparation stays on CalcState, including ZoneShift, DayNumber and the overflow check on s.

Callers have to change too. PrepareLocalDay and PrepareSamples pass the observer along. The sun-path helper reads latitude from the day samples. Satel takes only an Observer and the grid. Modif works on a plain slot int. Tests should check that the satellite table for huge or out-of-range coordinates still fills every cell without NaN, with no sun table computed beforehand. They should also check that ObserverFromFields reads the coordinates correctly.